The HTTP listener in the net layer knows far too much about the application. It holds the shared app state and the API router, resolves routes, checks bearer tokens, parses path IDs, enforces JSON body limits, runs handlers and logs requests, all inside the connection loop. Because of that, the networking code cannot be built, reasoned about or reused without the whole API and state layer. I want the server to deal only with connections: accept, read the request header, hand the request to whatever answers it, write the response, and handle keep-alive and shutdown. Request behaviour seen by clients must stay the same.

Today the constructor and `bind` of `HttpServer` take a `std::shared_ptr<AppState>` and an `api::Router`. `serve` reads each request header, and if the request is a GET for a registered upgrade path it sets the body limit to `api::kMaxJsonBodyBytes` and hands the stream over together with `state_`. For every other request it does all of the following: the router lookup with 404 and 405, the construction of `api::Frame`, the session check through `state_->session_user`, ID parsing, the content-type check, the body limits (including `route.raw.limit`), the `100-continue` reply, the body reads, calling the sync or async handler with an exception fallback, `to_response`, and the debug timing log. That is the application's request frame living inside the transport. It is also why the file includes `state.hpp` and `log.hpp`, and why the header pulls in `api/mod.hpp` and forward-declares `AppState`.

I want the server to take a single handler object instead. It will be a callable that gets an exchange and returns an awaitable `http::response<string_body>`, plus the body limit for upgrade requests, since that limit is the only API knowledge the upgrade path needs. The exchange carries references to the stream, the buffer and the parser, along with the peer, the path, the query and the idle timeout. Passing the parser with the body still unread is the key decision. The handler has to decide per route whether to refuse early on Content-Length, send `100-continue`, or read the body, so the server cannot read the body up front. An alternative would be a narrower callback that takes a fully read request. That would force one body limit on every route and break both the early refusal of oversized uploads and the large-read path.

The peer becomes a `std::optional<tcp::endpoint>` instead of a `ClientAddr`. Converting to `ClientAddr` is an application concern and moves with the frame code. `read_large_body` is still needed by the handler for raw uploads. So it leaves the anonymous namespace and gets declared in the header, while `kAsTuple`, `view` and `kLargeReadBytes` stay file-local.

Keep-alive must still follow the same rule. Before, `outcome.close` was `!parser.is_done()`, and keep-alive required that flag to be false. Now the server checks `parser.is_done()` directly after the handler returns: a body the handler did not consume means the byte stream cannot be reused, so the connection closes. `stopping_` and the request's own keep-alive flag still apply. The server still sets the idle deadline before the write. The handler is responsible for setting deadlines during its own body reads using `idle_timeout` from the exchange.

Other code has to follow. `UpgradeHandler` loses its `AppState` parameter, so the gateway has to capture the state when it is installed, and the app's setup passes the state to `gateway::install`. The app builds the handler from the state and `app_router()` through a new request-frame module in the API layer. That module takes over the route matching, authentication, body handling, exception fallback, response building and logging removed here. The blocking pool is probably being moved into net as part of the same cleanup, so its callers need updating too.

Tests should confirm that responses are unchanged: 404 and 405, 401 without a token, an invalid path ID, a wrong content type, an oversized announced Content-Length rejected without reading the body and followed by connection close, `100-continue` handling, and a handler that throws producing the internal error. At the server level, a handler that leaves the body unread should cause the connection to close, a handler that reads the body should keep the connection alive, and an upgrade request should be limited to `upgrade_body_limit`.